Our end-to-end scenarios each keep their own copy of the same helpers. Each has its own list of the eight standard module codes, its own wait for the page's document model to be ready, its own query for the current slot lineup, and its own way of answering a save file dialog. The copies already differ in small ways, and every fix has to be made in several places. The shared e2e support code should provide these once, and the scenarios should use that. The event-watching helpers in the support code also repeat the same bridge lookup and should share it.

Right now the shared support file has report_events and record_events. Both look up the window by label, E2E_CHECK it, find the shell::PageBridge child, E2E_CHECK that, and connect to PageBridge::event. Only the lambda differs: one calls say with an "EVENT label name payload" line, the other pushes "name payload" into a shared vector. Meanwhile the scenario files each define the eight module codes, either as a QStringList named kCodes, as a C array, or written inline in a JS string in the bench. Several of them also repeat the wait_js readiness check with its 60000 ms timeout, and more than one has its own lineup() query that JSON-stringifies qjBase.getModuleName over slots 1 to 8.

The plan for this file is to put the connect boilerplate into one helper in an anonymous namespace. It takes the label and a std::function that gets the name and payload already turned into std::string. The two public functions become thin callers of it, so functional needs including. I keep the behaviour the same: the connection context stays the bridge, the say format is unchanged, and the recorded entry is still "name space payload", so has_event matching does not change. I thought about exposing the helper itself, but the two callers are all there is for now. Keeping it file-local keeps the public surface small. Next to these I add kFullLineup, wait_documents_ready and lineup(QWebEnginePage*). The readiness check uses the same JS condition and the same 60000 ms timeout the scenarios use today, and it also checks that main_window is non-null. lineup takes a page rather than a Host, so a scenario that already holds a page can call it directly, and another can wrap it with its own page_of.

Some other things have to change with it. The header needs declarations for these. The scenarios drop their local copies and the QFileDialog, QLineEdit and QPointer includes that only the copies used. The bench builds its JS array from kFullLineup through QJsonDocument. The save dialog handling moves to a shared answer_file_dialog, which probably lives elsewhere in the support code and still needs a look. In particular, the kill-editor path used to call done(Accepted) directly to skip the overwrite question, while the other scenario used accept(), so I need to check which one the shared version does. One scenario also defined wait_documents_ready locally in an anonymous namespace, and that copy has to go so its calls resolve to the shared one.

The existing scenarios are the test here. The export scenario indexes kFullLineup[slot - 1], so module_count must stay at or below eight. The kill-editor save should still finish with dm.isDirty false, events should still be reported and recorded in the same format, and the bench should still save and return not dirty.